The goal gate pair and the halfway gate pair on the stage are each only 70 units deep along z. A fast car can probably cross a gate between two checks and never register the crossing. The gates should be deeper, still meeting with no gap and no overlap.

In StageModel, AddGate builds frames 2 and 3 as the goal pair at kRightX, spanning z -1060..-990 and -990..-920. Frames 4 and 5 are the halfway pair at kRightX - 2 * kRadius, spanning 990..1060 and 920..990. Each pair meets at a shared z, so a car always stands on one gate or the other while inside the pair. Once the car is over neither gate, the crossing resets. My guess is that with gates this thin, a car moving fast enough lands beyond a gate, or beyond both, in a single step, so the ordered sequence breaks.

I am keeping the adjacency idea and widening each gate to 155 units. The goal pair becomes -1060..-905 and -905..-750, and the halfway pair becomes 905..1060 and 750..905. The pairs still share a boundary and do not overlap, and the outer edges at ±1060 stay where they are. I am not adding a gap between the gates, because the gap would itself count as "no gate" and trigger a reset. I will rewrite the comment above the gates to say this. The header comment listing the collision frames also has to carry the new ranges.

I still need to check that the wider ranges stay on the straights and do not reach frame 6 at -400..-200 or the story gates. A test should drive a car through each pair at top speed, in both directions, and check that the crossing registers and the pair resets once the car has left both gates.